The playlist command prints the path of the playlist it wrote through control-character escaping and ends it with a line feed. A name containing odd bytes therefore reaches scripts altered. Users want a `-0`/`--null` option that prints the raw path ended by a NUL, matching the listing commands, so it can be piped to `xargs -0`.

RunPlaylist finishes by writing EscapeControls(result.path.string()) followed by '\n' to ctx.out. Escaping keeps a line feed in a name from splitting the output, but it also means a script cannot use the printed name as the real file name. The listing and dupes commands are getting a -0/--null mode backed by a shared WritePathLine helper. That helper either escapes and appends a line feed, or writes the bytes unchanged with a trailing NUL. The playlist command should call the same helper rather than keep its own copy of that branch. That way every command has one convention.

I add a null field to PlaylistOptions, default false, and register "-0,--null" with help text saying the name is not escaped. I don't make it exclude --json, because the json option doesn't appear to affect this final line. That is worth a second look. Notices still go to stderr, so they don't mix into the NUL stream. A test should check that --null prints the exact path with one trailing NUL and no line feed. It should also check that the default output is still escaped and ends with a line feed.